When I click to add a new user, the summaries for integrity level, capabilities, confidentiality levels and categories stay blank, or keep showing whatever the previously selected account had. The expiry-related descriptions are also refreshed only when the default expiry date is not negative. A new account should show summaries that describe its own starting values from the moment the add form opens, just as an existing account's do once its parameters are read. Otherwise the form misleads the administrator about what the new account will get.

Right now these summary labels are filled only in `onReadUserParametersJobFinished`. Each is set inline, next to the code that reads its value from the reply: `micDescriptionLabel` under the `qor_get_max_ilev() != 0` check, `capabilitiesDescriptionLabel` in the else branch that keeps the capabilities row, and the confidentiality and category labels under their own guard. `on_addUserButton_clicked` loads defaults for the password intervals and the expiry date. It calls `updateDescriptions()` only when `expireDate >= 0`, and it never touches these four labels. A new account therefore inherits whatever text the last shown account left there, or nothing at all.

I want the label-setting in one place so that both paths produce the same text from the member values. I'll move it into a private method, `showParameterSummaries()`, declared in the header. It writes the integrity text when `micDescriptionLabel` exists and `qor_get_max_ilev() != 0`, the capabilities text when `capabilitiesDescriptionLabel` is still non-null, and the level and category range texts when `confidentialityDescriptionLabel` exists and `tovral_mac_enabled() != 0`. The read job calls it after the integrity, capability and level/category values are read. By then a capabilities row that was torn down has a null label pointer, so the method skips it. The add path calls it after `updateDescriptions()`, which now runs unconditionally. I prefer this over copying the setText calls into the add handler, because two copies would drift apart. I still need to check that the add path resets `iLevel`, the capability masks and the level/category members to empty values before the call. Otherwise the summaries would describe the previous account's values rather than the new account's.

A test should open an existing account that has labels and capabilities, then click add, and check that each summary shows the empty or default text rather than the old text or blank. It should also cover a default expiry below zero, where the expiry descriptions must now refresh too. The GECOS padding and its new test states belong to the helper side and travel alongside this change.